Resuming an interrupted quiz can hang the program for good when something other than a regular file, such as a FIFO, sits at the saved-quiz path, because reading it blocks forever. The reader should refuse such a file with a clear message instead of waiting.

Right now readInterruptedQuiz checks that the file exists and then calls file.open(QIODevice::ReadOnly) followed by a read of InterruptedQuizRecord::RecordSize bytes. With a FIFO there, the open or the read waits for a writer that never comes, and the program freezes. Other readers in the project (the copy helpers, the record-file reader, the archive packer, the SQLite sniffing) are getting the same treatment through a shared platform::openRegularFile helper that opens only regular files. I use it here too rather than adding my own QFileInfo check, so every place rejects the same file kinds.

The helper can return a cause string, and I put that after the existing intro, in place of the old "kann nicht gelesen werden" text built from file.errorString(). The result stays InterruptedQuizRead::Unreadable, so callers need no change, and the Missing branch before it is left alone. A test should put a FIFO at the path and check that the call returns Unreadable with a non-empty error instead of blocking. A second test should confirm that a normal record file still reads as before.